When a push notification arrives and the fetch it starts fails (for example because the network is down or the server is unreachable), the changes it announced stay on the server. Nothing fetches them again unless another push happens to come. That push may never come, so edits made on another machine can stay missing here indefinitely. A failed push-started fetch should be tried again, after a growing pause or once the network returns, the same way failed uploads already are, until one succeeds.

Today the push handler registered in `start()` calls `fetchRecordChangesWithCompletionHandler` and, whatever the result, just calls the push's `finished` completion. The result code is thrown away. When the handler gets `ZRVCloudKitFetchResultFailed`, nothing records that the fetch is still owed. The flow already has retry machinery for uploads (`retryLaterOnFlowQueue`, the doubling delay, waiting for reachability). The root cause is that the push path never feeds into it.

I'll put the push's fetch in its own member that wraps the existing fetch. It calls `finished` as soon as the fetch ends, so the system's push completion is never held up by retries. On failure it hops onto the flow queue through a weak pointer, sets a `fetchOwed_` flag, and calls `retryLaterOnFlowQueue(false)`. When the flow next runs in `continueOnFlowQueue`, a set flag combined with `flags_.configured()` clears the flag and fires the fetch again with no completion. That is why the callback may be empty.

I prefer this to retrying inside the completion block, because it reuses the backoff and the network wait, and it doesn't spin when there is no account. Because the flag is only acted on once the manager is configured, a retry waits for an account. A retry that fails sets the flag again, so attempts continue until one succeeds. The class comment and the header declaration need matching notes. In the test, I'd change a record's name on the server, make the fetch fail, then restore connectivity and check that the change arrives locally without a second push.